When batch results go into a workbook, each column lands either as a number or as text. Nothing checks how the limit-state columns are typed. The values that are figures, namely ground snow sk, utilisation and section class, should be real numbers that a spreadsheet can sort and sum. Basis, alloy, hanging, catalogue, the chosen mullion, the governing check and the verdict should stay text. This needs to be pinned down so that a later change to the column layout cannot quietly flip one of them. Several of these sources have also drifted from the project's formatting style and should be brought back in line.

The batch runner decides the type of each workbook cell through `isNumberColumn`, which takes a column's position in the results header. `resultHeader(true)` gives the layout when a schedule has a basis column: the echoed inputs, then the ordinary results, then the limit-state block of basis, alloy, hanging, sk, catalogue, limit_state_mullion, governing_check, utilisation, limit_state_verdict and section_class. The existing `OnlyABasisColumnAddsColumns` test already checks that these names follow the older header. No test yet says which of them a workbook should hold as a number. Because the classification is done by index, the risk is real. Inserting or reordering a column shifts every position after it, and a verdict string could end up in a numeric cell, or a utilisation could become text.

I want a test that pins the rule down by name rather than by index. For each column name I look it up in `resultHeader(true)`, assert that it is present, and compare `isNumberColumn(at - begin)` with the expected flag. Looking columns up by name keeps the test honest if the layout moves. A missing column then fails with its name instead of probing the wrong slot. The expected flags follow what the cells carry. sk is a load in kN/m², utilisation is a ratio, and section class is a small integer, so those three are numbers. The other seven limit-state columns hold words or names, so they are text. Catalogue is a path and alloy reads like "6060 T6", so both stay text even though they contain digits.

I also include two columns from the ordinary results as anchors: `error` as text and `stress_kNcm2` as a number. They show that the limit-state block has not disturbed the classification of the columns before it. They also guard against a trivially wrong `isNumberColumn`, such as one that says true or false for everything past some index.

This test does not need the fixture's temporary folder or catalogues. It only reads the header and the classifier, so I make it a plain `TEST` under its own suite name, `BatchLimitStateColumns`, instead of another `TEST_F` on `BatchLimitStates`. I need to confirm that `isNumberColumn` is declared where the test can reach it, and that `<algorithm>` is available for `std::find`. If the current implementation misclassifies any of these ten columns, the fix belongs in the classifier next to `kLimitStateColumnCount` and the result layout. It does not belong in the test's expectations. I still need to check that against the implementation.

Alongside this, several files have drifted from the formatter's output. I will rerun the formatter and accept what it produces. That covers the long expression in `runBatch` that sets `limitStates`, the `kInputColumnNames` alignment, the sk error returns in `readLimitStateColumns`, the `BayDesigner` constructor initialisers and the `design` signature. In this test file it covers the `load` helper, the stout catalogue literal, the case tables and the verdict ternary. These edits only move whitespace and line breaks, and no string or value changes. I will check that the adjacent string literals in the case tables still concatenate to the same rows, because splitting them across lines is exactly where a stray comma could slip in.

After that, the suite should pass unchanged apart from the new test. A column type that later flips in the workbook will then show up as a failing case named after the column.